Several test fixtures derived from the main form test fixture each carry their own identical copy of the helpers that wait for a condition and assert that a read eventually yields an expected value. The wanted outcome is that these helpers exist in one place, so every fixture uses the same behaviour and failure messages.

This fixture defines WaitFor, which wraps QTest::qWaitFor with a 5000 ms default, and Soon, which waits until read() equals expected. On failure, Soon reports "got:" with the last value read and "wanted:" with the expected value. At least one other fixture has the same pair word for word. The conversation fixture, which derives from MainFormTest, is gaining the same pair along with the QTest and functional includes. Keeping duplicates means any fix to the timeout or message has to be repeated in every copy, and the copies can drift apart.

I am taking the local copies out of this fixture. That only works if this fixture reaches the shared definition through inheritance, probably by deriving from the conversation fixture. I still need to check that, and that nothing here depends on a slightly different signature. The existing tests that call Soon and WaitFor should keep compiling and pass unchanged, and their failure output should keep the got/wanted form.